The MergeSpans tests are split into four separate test functions. Each one builds its own span list, calls MergeSpans and compares the result. The rule they all check is one rule: the higher z-order wins, and on a tie the later span wins. Neighbouring equal runs join, text with no span gets no run, and spans are clipped to the length. Splitting it four ways makes that hard to see and makes new cases costly to add. I want the same behaviour checked in one place, with a short reason on each case, and nothing weaker than today.

Today there are four tests on MergeSpans. LaterSpanWinsOnEqualZOrder, HigherZOrderWinsWhateverTheOrder and EqualNeighboursJoinAndUncoveredTextIsNoRun each make one MergeSpans call. SpansAreClippedToTheRange makes two: one with length 5, and one with length 0 that must give an empty result. Every test builds a TKeyDescrList and compares the output to a std::vector<ColourRun>. Only the inputs change from test to test, so the code is the same shape four times over, and the test names are the only place the rule is stated.

The other test files in this project are moving the same way. The keyword span tests become one table of cases under Spans.OfOneRule, and the page rule-set tests become one table under RuleSets.ColourThePagesTexts. I'll match that style here. The result is a single test whose name states the whole rule: order by z-order, then by later span, join equal neighbours, stay within the range. It holds an array of anonymous structs, each with a Why string, a Length, the Spans and the expected Runs. A loop runs EXPECT_EQ on each case and streams Why into the failure message, so a failing case still reports which rule it broke. I could have used gtest's parameterised tests instead, but the neighbouring files use plain arrays, and the extra code for parameterised tests buys nothing for five cases.

I keep every current case exactly as it is. That means the same lengths, spans and expected runs, including z-order 6 against 5, the kind value 1 against 0 that keeps the runs at 1 and 5 apart, the negative start of -5, the end of 900, the span that starts past the length, and the reversed span {2, 1}. The length-0 case is the one I change. It used to reuse the clipping spans. Now it gets its own entry with a single span {0, 1, kRed, 0, 0} and an empty expected vector. It still checks that nothing survives an empty range, and the case now reads on its own.

The expected result for the empty case is written as {}, which gives an empty std::vector<ColourRun>. The comparison is still vector equality, so it is exactly as strict as EXPECT_TRUE(...empty()). Length is a size_t, so the literals 6, 10, 5 and 0 convert to it without trouble. The struct holds values, not references, so the array owns everything the loop uses.

The test below, RulePriority.LaterRuleWinsOnEqualZOrder, stays as it is. Nothing outside this file needs to change for this test, since it only calls MergeSpans, TKeyDescrList, ColourRun and the colour constants, none of which change here. What the test has to pin down: equal z-order lets the later span overwrite, higher z-order beats the later span, equal adjacent spans merge into one run, gaps produce no run, and spans are clipped to [0, length) with empty or out-of-range spans dropped.